The newest-post date comes out empty for some forums even though a date reader exists for their engine. The count readers report an engine name, and the date reader is then picked by that name. The names are typed out separately in each place, and they have drifted apart. FluxBB and Invision boards are affected now, and nothing warns when this happens. Discourse forums get no newest-post date at all. I want every engine the count readers recognise to reach its date reader, and I want Discourse boards to report the date of their newest post.

Right now the date side has a table, kDateReaders, that maps string literals to reader functions. The count readers pass their own literals to engine_figures. The two sets have to match character for character, and they don't. read_fluxbb returns "FluxBB / PunBB 1.2" but the table has "FluxBB". read_invision4 returns "Invision Community 4 / 5" but the table has "Invision Community 4". A lookup that misses probably falls back to no_date, which returns an empty string. So those boards lose their date without any error. The template test could not catch this: each entry held a NewestPostReader function pointer directly and skipped the lookup by name.

The root cause is that one fact, the engine's name, is written out independently in many places. I'll give the names one home, an engine_names.h header with constants under engine_name. Every count reader (phpBB 3, SMF 1 and 2.1, Vanilla, PunBB, FluxBB, Invision, NodeBB, Discourse, and the rest) and the kDateReaders table will use those constants. Once both sides refer to the same constant, a mismatch can't happen. A misspelt name becomes a compile error instead of an empty date. I could just fix the two bad literals in the table, but that leaves the same trap for the next engine. Adding a second mapping from count reader to date reader would duplicate the problem rather than remove it.

For Discourse, the date lives in the same data-preloaded attribute that read_discourse already decodes. The categories list inside it holds topics with last_posted_at. I'll pull the attribute extraction out into discourse_preloaded_data. That function finds the attribute, decodes character references, and unescapes the quotes when "category_list" isn't directly visible, which covers the case where the list is a JSON string nested inside JSON. read_discourse and the new newest_post_discourse will share it, and I'll add newest_post_discourse to the table under engine_name::Discourse. Copying the decoding into the date reader would drift just like the names did.

There is one behaviour shift to watch. Before, a missing attribute sent read_discourse to read_discourse_crawler_view, but an attribute with no closing quote returned empty figures. Now discourse_preloaded_data returns an empty string in both cases, and so does an attribute whose value is empty. read_discourse treats any empty result as a reason to try the crawler view. That seems reasonable: a truncated attribute gives no figures either way, and the crawler scan may still find something. I need to keep the unescape step conditional so pages that already carry plain quotes still parse. The date reader has to take the newest of several last_posted_at values, not the first one it finds.

Some count readers are not visible to me here, such as XenForo, vBulletin, MyBB, IP.Board and Discuz. They still need checking so they use the constants too. Some may already be right, but any literal left behind is a possible mismatch. Whether engine_name::FluxBB keeps the longer "FluxBB / PunBB 1.2" wording or the shorter one matters less now that both sides share it. Anything else that compares against these strings, such as reports or stored output, probably needs a look.

The template test should look each reader up by engine name through newest_post_reader. That way it exercises the same path production uses and would have caught the FluxBB and Invision misses. A Discourse entry should use markup with entity-encoded, backslash-escaped quotes and two topics, 2018-03-10 and 2018-03-09, listed newest first, and it should expect 2018-03-10. A second case with the older date first would also show that the reader picks the maximum rather than the first value.